Walking the ext4 journal is slow on volumes that use journal checksums (v2 or v3). Every tagged log block is read during the walk just to check it against its tag, even though most copies are never used afterwards. A checksum failure is also counted as a bad tag, so "tag points past the volume" and "log block was later reused" look the same in the statistics. The walk should stay cheap. A copy should still be refused when its block does not match its tag, and that count should be reported on its own and come out in the scan results.

Right now `journal::walk` keeps a tag when its transaction committed, no later transaction took its log block, and the target block lies inside the volume. When csum2 or csum3 is set, it also maps the log position with `physical`, reads the whole block through `vol_.device().read_exact`, and computes crc32c over the seed, the big-endian sequence and the block. It compares the result with the tag's checksum, using only the low 16 bits for v2. A mismatch raises `bad_tags` and a failed read raises `unreadable_blocks`. The cost is one block read per kept tag, paid before anyone has asked for a single copy, and two quite different failures end up in one counter.

I want to move the check to the point where a copy is actually used. The walk stores the tag's checksum in `journal_copy` and records whether tag checksums apply and whether they are full 32-bit (`tag_checksums_`, `full_checksums_`). Then `read_copy` checks the checksum after `vol_.read_block` succeeds. I compute it over the bytes as they sit in the log, before the escaped magic is put back, which is the same order the walk used. A mismatch raises a new `bad_copy_checksums` counter and returns false. I considered keeping the eager check and only splitting the counter, but that keeps the full read pass. Checking lazily also means a copy that is never read is never checked, which is fine. `bad_tags` then means only out-of-range tags, and `copies` no longer promises the checksum is right. The header comments need to say so.

Edge cases follow from this. Callers of `all_copies` or `copies_of` may have assumed every listed copy was verified. They probably already handle `read_copy` returning false, since a read could always fail, but that still needs a look. The flags have to be set before the tag loop so they match the walk's own csum2/csum3 view. Unreadable copies now show up in the read path's failure rather than in `unreadable_blocks` during the walk. Because the count now grows after the walk, the scan should copy `jr->stats()` into its result at the end, so the journal stats it reports include these refusals.

The logdump comparison test should then read every copy on the mkfs image, which uses v3 by default. Each read should succeed and `bad_copy_checksums` should be zero, and `bad_tags` should still be zero.